Three weak spots around setup and language files need fixing.

First, the administrator's command that sets the master password from standard input should accept only what the password box accepts. Control characters, including NUL, tab, escape, DEL and C1 codes, and over-long passwords must be refused. A refusal should say "nothing was changed" on standard error, exit with failure and leave velm.ini untouched. A trailing CR from CR LF input is fine.

Second, setting the password must keep velm.ini's mode, group and owner, even when the path is a symbolic link.

Third, a damaged or missing English translation must never leave a control blank.

The tests already cover definir_mot_passe_maitre and lire_mot_passe_maitre: a password set as "Lune" is accepted, and one aimed at a missing folder fails. Nothing yet checks the command an administrator actually runs, commande_mot_passe_maitre, which reads the password twice from standard input. There is a gap between what a password box lets a user type and what a terminal or pipe can feed in. Control bytes and NUL can reach the file that way, and no later login could reproduce them. I want the command's rule to match the box's rule, and I want every refusal to be visible and harmless.

I will test the command exactly as it runs, not a helper with injected streams. I redirect stdin with freopen onto a file holding the password twice, and point stderr at a file with dup2, restoring it afterwards. A refusal should then mean three things: a non-zero code, "nothing was changed" in what it wrote, and velm.ini still holding its original bytes. An acceptance should mean code 0 and a stored password that lire_mot_passe_maitre accepts. The edge cases I care about are these. A line ending in CR LF counts as a valid password with the CR dropped, and so do accented UTF-8 letters. A CR inside the word is refused. NUL is refused whether it sits inside the word or stands alone. Tab, escape, DEL and the UTF-8 encoding of a C1 control are all refused, and so are 21 characters.

The second concern is how velm.ini is written. It belongs to root, is readable by the group velm, and the program may reach it through a link. Writing a fresh file and moving it into place would probably give the new file the default group and mode, and could replace the link with a plain file. That would quietly lock the group out. I want a test that sets a group other than the one new files get, for modes 0640, 0600 and 0660, and once through a link. It then checks four things after the password is set: the link is still a link, and the target's permission bits, group and owner are what they were. Root can pick group 65534. An ordinary account has to use one of its supplementary groups, and the test skips if it has none besides its effective group. The check also confirms the password is accepted with different letter case, since "Soleil" set should accept "soleil", as the existing comparison evidently does.

The third concern is the caption catalogue. When English is chosen and ressourc/en/VELM.TXT or MIV.TXT is truncated, thinned, emptied or missing, controls should not show empty text. I damage the file in several ways:
- cut it in half;
- cut it just after a caption number, leaving the number with no text;
- drop every other line;
- empty it;
- delete it.

For each case, preparer_demarrage must still succeed with language "en". Then, for every number below 1000 that has French text, etat.libelle must equal the damaged English caption where one has text, and the French one otherwise. Counting both kinds, I expect more than 50 still translated and at least one taken from French, so the test cannot pass trivially either way.

The production code has to follow. The command needs the same character rule as the box and the stated refusal path. The ini writer must preserve mode, group and owner and write through links. The catalogue merge must fill blanks from French. The test file needs cstdio, fcntl.h and unistd.h, plus commun/appli.h for AppliTemporaire and the command.